The test harness that launches the program as a child process cannot yet set up two hostile conditions on standard output. It cannot hand the child a terminal as stdout, and it cannot make the reader of stdout go away mid-run. Tests need both. One test checks that console lines reach a terminal at once instead of sitting in a buffer. The other checks that a vanished reader ends in a reported broken-pipe error rather than a silent death by SIGPIPE.

Today Child's constructor takes stdout from options.output. It either makes an O_CLOEXEC pipe, or computes some other `out` per the Output cases, or leaves stdout closed. In the forked child it dup2s `out` onto descriptor 1. Standard error already has an override: when options.error_fd is non-negative, no err pipe is made and that descriptor is dup2'd onto 2. I will mirror that pattern for stdout with an output_fd field that defaults to -1. When it is set, no out pipe is created, and in the child `out` is replaced by output_fd just before the dup2. The test can then pass the slave side of a pseudo-terminal. Reusing the error_fd shape fits better than adding another Output enum case, because the caller owns the descriptor and closes its own copy after the fork. It needs no check that the given descriptor is not O_CLOEXEC, since dup2 clears that flag on the new descriptor. When output_fd is set, out_fd_ should stay -1, and the output-collecting paths probably need a look so they tolerate that.

For the broken pipe, I will add close_output(), modelled on close_input(). It closes out_fd_ and sets it to -1, so the program's next write to stdout gets EPIPE. The parent already ignores SIGPIPE, but the child's signal disposition needs confirming. The tests should pin down three things. With a closed reader, the child is not signaled, exits 2, and reports "write: Broken pipe". On a pty, the line naming Exp_Amp.csv is readable while the run blocks on a FIFO, and SIGINT then ends the run with code 1.